Shot removal is handled twice. The code that vanishes a faction's shots or a character's child shots has its own private routine for unlinking a shot from its owner and target, taking it out of the per-faction lists and deleting it from the stage's shot list. The stage scene now has to remove shots itself, during the contact pass and the shot step. Removal should happen in exactly one place, so the two copies cannot drift apart and leave stale pointers or dangling links behind.

Today this file has DestroyShot. It calls RemoveObjRef on the owner with kind 4 and on the target with kind 0. If there is no stage scene it returns there. Otherwise it removes the pointer from every list in m_vecShotByFaction and erases the element of m_lstShot whose address matches. RemoveShot wraps it: while m_bContactRunning is set it only sets m_bVanish, otherwise it destroys the shot. VanishFactionShots and RemoveChildShots first collect the pointers into a vector and then call RemoveShot, so no list changes under a loop.

The scene is gaining StepShots, ShotContacts and RemoveShotAt. The contact pass removes flagged shots at its end, and that needs exactly the unlinking DestroyShot does. I'll let the scene own it and call RemoveShotAt here instead of keeping a second copy. The scene's version is declared to do nothing when the address is not in the list, which fits: a shot already gone is a harmless no-op. RemoveShotAt still needs a look to confirm it also drops the owner and target references with the same kinds (4 and 0). If it doesn't, the owner's m_vecObjRef keeps a stale kind-4 entry, and RemoveChildShots would later hand that pointer back out.

I'll merge the two helpers into one VanishShot and return early when g_lpStageScene is null. That differs from today: with no scene, DestroyShot still dropped the owner and target references before returning. Now nothing happens at all, which seems acceptable since there are no shots without a stage. The deferred path stays the same, setting the flag while contacts run. Tests should cover these cases:
- vanishing outside the contact pass removes the shot from m_lstShot and its faction list;
- vanishing during the pass only flags it, and the shot goes at the end;
- calling it for a shot already removed is harmless.